On Linux desktops, the player's windows show up in docks and task switchers as an unknown application. They carry a generic icon and are not grouped with the program's menu entry. The windows should identify with the installed desktop entry and show the program's icon, so users can recognise and pin them.

Today main() collects the file arguments, calls startup::enterProgramFolder(), and moves on to the word list and the font. It never tells Qt which desktop entry the application belongs to, and it sets no application-wide window icon. So the window class Qt derives probably doesn't match the entry's StartupWMClass, and no _NET_WM_ICON is published. Shells then can't tie the window to its launcher. I'll set QGuiApplication::setDesktopFileName to "org.lenmoss.Lenmoss" and set a window icon. The icon comes from the theme under that same name, with the skin's quorvantel.png as the fallback.

The fallback path is relative ("./skin/default/images/..."), so the icon call has to come after enterProgramFolder(). Setting the icon once on the application covers every window, which is better than setting it per window. The desktop file's StartupWMClass has to agree with the name used here, and that still needs a look. The test should read StartupWMClass from the entry and launch the program. It then checks with xprop that the main window's WM_CLASS contains that value and that _NET_WM_ICON is set. It needs a display and xprop, so it is skipped when either is missing.